The guarded open follows any link the running account owns, wherever it sits. In a folder that other accounts may write, another account can rename one of our links onto a data file's name (say the database), and the program then reads and writes through it. Own links should be followed only where no other account could have given the link its name, and every link on the way should be checked. Where an own link is followed, a save should write the file it leads to and keep the link, so a link to data kept elsewhere works like the file itself.

Today the guarded open decides by one thing: who owns the link. If the running account owns it, the link is followed, even when it sits in a folder that anyone may write. The test shows this directly. Its RunnersOwnLink case makes the runner's link inside a 0777 program folder and expects the database load and save, the points files, the user component file and the component listing all to work. But a link's owner says nothing about who put it under its present name. A planter who may write the folder can take a link the runner made under another name, rename it onto DATABASE.UFC, and it is still the runner's link. I want the test to cover that case as well: the runner's link is made as kept.lnk, and the planter renames it onto the file's name.

So the rule I want is about where the name comes from. An own link is followed only where no other account can have renamed it. That holds in a folder that only the account or root may write. It also holds in a sticky folder owned by the account or by root, because there only the owner of the name or of the folder can rename an entry. The check runs for every link on the way, so a chain that passes through a world-writable folder is refused. A symbolic link with a second hard name is refused too, probably because that other name may sit somewhere we cannot vouch for. Root is trusted as a folder owner, but not as the runner: root running against a 0700 folder owned by runner must not follow, since runner could have renamed the link there. A new test goes through exactly these rows and expects "bytes" or "not followed", with the refusal seen as ELOOP from openGuarded.

The second half concerns saving. replaceWith renames a temporary over the target, and when the target is a link, that replaces the link itself. For a link we now trust, that is wrong: it would quietly cut the user's link to data kept elsewhere. When followedName reports throughLink, I create the temporary beside the file the link leads to, put it in place there, and keep that file's permissions even if the caller passed a mode. Any other link is still replaced itself and lends nothing. Startup clears leftover temporaries only in the program folder, so before each save through a link I remove leftovers of ended runs beside the real file. The header comments for writeReplacing and copyReplacing need to say the same thing.

Another option is to keep replacing links on save and only tighten the open. But a followed link that then gets replaced on save is inconsistent. The program would read through the link, then write a plain file over it. I'd rather make a trusted link behave like the file in both directions.

In the existing test, the RunnersOwnLink case moves into a 0755 folder owned by the runner, and RunnersLinkMoved joins the planted outcomes as refused everywhere. For the own link, the target's bytes after the run change. The database target now holds two records: "mine" and "probe" with its groups. That needs a ufcRecord helper that lays out the 20-byte name and 44-byte groups, with ufc built on it. The backup target gets the unreadable database bytes, and the result page's target gets the page. The test also asserts that the link still names its target.

For FileReplacement, a test should pin down the following. A save and a copy through an own link write the target and keep the link and the target's owner-only permissions. A leftover of an ended run beside the target is gone afterwards. No temporary file is left behind.